The rotate batch takes its instruction as a plain int: the transform code for every photo, or 0 meaning "turn each photo upright by its own orientation". Nothing ties that int to a real transform. Any number from a menu action's Tag goes straight through, and the 0 special case lives only in a comment, so callers can easily mix it up with a genuine code. I want the batch to receive an explicit choice: either one specific transform applied to every photo, or automatic rotation per photo. Invalid numbers should be refused before a batch starts, and the code should say what it means.

Today `TAsyncProgressWindowRotate` stores `const int FNewOrientation` and exposes it through `NewOrientation()`. In `ProcessLine`, a nonzero value goes straight to `FTransformFile`. A zero value makes it read the photo's orientation, ask `AutoRotateCode` for a code, and transform only when that code is nonzero. So 0 is doing double duty. As the batch's command it means "automatic", and as `AutoRotateCode`'s result it means "nothing to do". On the caller side, `ActionRotate` passes `Sender->property("Tag").toInt()` unchecked, and `StartTransform` maps 0 to `kUndoAutoRotate`.

I'll replace the int with a small value type, `quill::BatchTransform`. It has two named constructors, `Automatic()` and `Each(code)`. `IsAutomatic()` answers which kind it is, and `Code()` returns an optional that is empty for the automatic case. I considered passing a bare `std::optional<TTransformCode>`, but at a call site an empty optional doesn't read as "automatic rotation". A named constant for 0 would keep the overlap with real codes. The private constructor means a caller has to state which of the two it wants. `Lines()` stays as it is, while `NewOrientation()` becomes `Command()`.

In `ProcessLine` the two branches become one. Take the command's code, or for the automatic case `AutoRotateCode(GetImageOrientation(file))`, which probably now returns an optional too. Transform if a code is present. Either way, make the thumbnail and mark the outcome `WentThrough`, as happens now when the automatic case finds nothing to turn.

The caller has to convert the Tag through `TransformCodeOfNumber` and return early on a number that isn't a transform. `FTransformCommand` is then derived from `IsAutomatic()` or `TransformCodeNumber`. Every other place that starts a batch with 0 or a code still needs checking. The runner member's type follows its rename to `BatchRunner`, as does the `AfterCancel` enum used in `Cancel`.

A test should pin down several things. `Each(code)` must report not automatic and return that code. `Automatic()` must return no code. An automatic batch over an upright photo must never call the transform callback but still count the photo as gone through. A batch built with `Each` must call the callback with that code for every existing file. An action whose Tag isn't a valid transform number must start nothing.